PBN files written by double-dummy solver programs often carry an auction that stops early, say "1S Pass Pass X", while the Contract and Declarer tags name what was actually played. Today the reader gets no contract from such an auction, so the play read from the Play section is reported as unfollowable even though the tags say clearly what the contract was. When the auction itself gives no contract, the tagged contract and declarer should be used for the play. An auction that does reach a contract still comes first. The existing expected failure in the test for ordering by the Contract tag should then pass.

Today the strain that orders the Play section's tricks already falls back to the Contract tag when the auction gives none. The play check (CheckDealPlay) does not. It takes its contract only from FinalContract on the auction the deal carries. So a PBN game with Declarer "S" and Contract "1S", and either no auction or one that is unfinished, orders its cards correctly but then gets a fault. That is what the QEXPECT_FAIL on "PBN order from the Contract tag" records. The cause is that the tags never reach the deal. I want to keep them on the Deal as an optional contract, filled from the Contract and Declarer tags. Then I want one shared way to find the played contract, PlayedContract: the auction's contract first, the tagged one only when the auction gives none. CheckDealPlay and playedStrain should both use it, rather than each calling ReadPlay and FinalContract on their own.

The edge cases matter. A Contract of "Pass" on a passed-out board must yield no tagged contract. So must a missing or malformed Declarer. Without a declarer, the strain from the Contract tag should still order the rows, but there is no leader to check against. That case must keep the fault "Spilforløbet kan ikke følges uden en kontrakt i meldingen". An auction that stops early with no Contract tag has no strain at all, so no play is kept.

While I'm here, FinalContract says "Ingen kontrakt i meldingen" even for an auction that has started and not ended, which misleads the writer. An empty auction, or four passes with no bid, keeps that message. One with no last bid, or fewer than three closing passes, should say "Meldingen er ikke slut". The other test files that expect the old text for unfinished auctions have to follow. The PBN tests should cover: an early-stopping auction with the tags, the same without a Contract tag, and a Contract tag without a declarer.